The song list's window layer reports only one selected row. When the user picks several songs, only the first is visible to jobs, so actions meant for a multi-row selection act on a single song. Every backend should report every selected row in ascending order, or an empty result when nothing is selected. That includes the Qt and Win32 layers, the terminal layer and the in-memory test window.

Today MemoryWindow keeps a single int selected_, with -1 meaning no selection. SelectedRow returns it through Locked and falls back to -1 when the lock callback is not applied. The Qt and Win32 layers behave the same way. Qt takes the front of selectedItems, and Win32 asks LVM_GETNEXTITEM once starting from -1. So a multi-selection is cut down to one row. I am replacing the interface call with SelectedRows, which returns a vector of ints. An empty vector means "none", which removes the -1 sentinel from the new call. HeldWindow returns an empty vector because a terminal has no selection.

In MemoryWindow, selected_ becomes a vector. ClearRows clears it. Select(int) stays as a convenience that maps a negative row to an empty selection, and a new Select(vector) sorts its input before storing it under the mutex, so it matches Qt, which also sorts. Win32 returns rows in index order: it walks LVM_GETNEXTITEM from each found row and stops after at most the item count of steps. JobWindow gains SelectedRows, but its SelectedRow still calls the layer's SelectedRow, which no longer exists, so it needs a look. Tests should check that rows selected out of order come back sorted, that Select(-1) and ClearRows give an empty result, and that a single selection still works.